The benchmark that compares the packet layer with raw TCP gives an unsteady headline ratio on a loaded machine. Today each round computes its own speed ratio and the summary prints the median of those. That median lands on whichever single pairing happens to fall in the middle, so a momentary stall on one side can skew the reported ratio. The ratio, and the MB/s and msg/s figures beside it, should reflect both sides averaged over the same moments. The acknowledged case should also run long enough per round to be less noisy.

Right now `Transfer` keeps three vectors: `raw_times`, `library_times` and `ratios`. Each round times one raw TCP batch of `raw_messages` and one library batch of `batch` messages, each until the receiving child reports the whole batch. It pushes both times and a per-round ratio `(raw / raw_messages) / (library / batch)`. At the end the `Summary` gets `median(ratios)` as its ratio. The per-message times behind the MB/s and msg/s columns come from separate medians of `raw_times` and `library_times`. So the printed ratio need not even match the printed speeds. The ratio comes from one middle pairing, and the speeds come from two medians that may belong to different rounds.

What I want is for both sides to average over the same stretch of machine load. If I add up the seconds of every raw round and every library round, then per-message time is the total divided by `rounds * messages`. The ratio is then just `raw_time / library_time`, and it agrees exactly with the speed columns. A stall that hits one round's raw half still counts, but it is weighted by its real share of the time instead of flipping which pairing is the median. I could keep the medians and add a trimmed mean, but that keeps the disagreement between ratio and speeds and adds tuning. Summing is simpler and easier to explain in the header comment.

To do this I replace the vectors with `raw_total`, `library_total` and a `rounds` counter. The per-round library time goes into a local, so `state.SetIterationTime` still receives that round's library seconds exactly as before, and Google Benchmark's own output is unchanged. I compute the totals in `double` and cast `rounds` before multiplying by `raw_messages` or `batch`, so there is no int overflow. The early return moves from `ratios.empty()` to `rounds == 0`, which covers a run that never iterates. The `median` helper is then unused, so I delete it. I'll check whether `<algorithm>` is still needed elsewhere in the file before dropping any include.

The printed header in `main` says "median of %d rounds", which is no longer true. It becomes just "%d rounds". I need to confirm that `kRounds` is still what actually drives the iteration count. I'll also rewrite the top-of-file comment to say the speeds are over all rounds together, and to give the reason in one or two sentences.

Separately, the acknowledged case does one round trip per packet, so its batches are short: 300 messages up to 4096 bytes and 8 above, aimed at about 20 ms. I'll double both to 600 and 16, targeting about 40 ms, so each timed round is less dominated by scheduling jitter. I'll update the comment to match. The unacknowledged counts I leave alone.

There's no unit test here. The check I'd do is by hand: the printed ratio should equal the library msg/s divided by the raw msg/s, and equally the library MB/s over the raw MB/s, for every row. A filter that matches nothing, or zero iterations, should print no row for that benchmark rather than dividing by zero.